A frame drawn round other shapes, with its fill turned off, still catches clicks anywhere inside its area, so the texts and shapes it surrounds cannot be selected with the mouse. Shapes should be hit where they visibly are. A filled shape is hit inside, an unfilled frame only on its outline (over the outline's full width), and a line along its length. A regression test should pin this down for rectangles and lines.

Right now TdtpPolygonShape::CreateOutlineRegion first builds a path of every point list as a closed polygon with the odd-even rule. If there is no outline it returns that path as it is. Otherwise it unites that path with a miter-joined stroke of the lines at the outline width, or at least one pixel. The closed polygon area is always part of the hit region, and FUseFill is never checked, which is why an unfilled frame swallows clicks inside it. I will build the polygon path and the line path in one loop. When there is no outline and the shape is filled or closed, I return the polygons as before, so a shape with neither fill nor outline stays reachable on its polygon. In every other case I stroke the lines, using the outline width when there is an outline and the one-pixel minimum when there is not. I unite the stroke with the polygons only when the shape is filled. An open line without an outline then becomes a thin stroke instead of a closed polygon.

The test should use one rectangle and toggle its fill. With fill on, a point inside is a hit. With fill off, the same point is a miss, and a point just inside the left edge is still a hit. A point beyond the right side misses either way. A horizontal line should be hit on its length and missed two units off it. This probably relies on the default outline width being narrower than that offset, which I still need to check.